When one step of a maintenance script fails, the console runner still goes on with the steps after it, the way a batch file would. For a restore, this means gfix goes on to check or mend a database that gbak left half-built. The run should instead stop at the first failing step and say which step it was. After a failed restore, it should also say that the database is incomplete and must not be used. A tool that waits for input, such as gbak asking for the next volume of a truncated backup, must not hang the run.

Right now BatchRun::stepDone ANDs each step's result into succeeded_ and calls startNext whatever the outcome. The step list is run to the end, and done(succeeded_) only reports at the end that something failed. Later steps in these scripts check or mend what the earlier ones produced, so continuing after a failure is harmful. I'll stop accumulating and drop succeeded_ from the header. If a step succeeds, stepDone goes straight to startNext, and reaching the end means done(true). If it fails, the run stops there. I print the explanatory lines from dravik::stepFailureLines(steps_, next_ - 1), passed through shown() like every other output, and then emit done(false). The index is next_ - 1 because startNext has already advanced next_. Building the text in the shared maintenance code instead of here lets the step naming and the restore's "incomplete" message probably stay consistent for any other runner. The header comments describing the batch-file behaviour need updating too.

A truncated backup makes gbak ask for the next volume and wait on stdin, and nobody can type into the console. So ToolProcess gets the null device as its standard input, and the read hits end-of-file immediately instead of blocking.

Tests should check several things. A step that cannot start ends the run and the later gfix never runs. A wrong password fails at gfix, before the mend step. A restore from a truncated backup ends with the step message, the "incomplete and must not be used" line, and exit code 1.